The benchmark times each solve only until the verdict is known. zelk, however, reports its time as running until the first winning play is also known. The benchmark's times should therefore be measured the same way, so that the two sets of numbers can be compared. The position count should stay that of the verdict alone.

Right now solveOne starts the clock, calls engine.solve with the two players' strings, and stops the clock when the verdict returns. It then reports engine.positionsSearched() at that point. zelk's own timing runs until the first winning move is known too, so the benchmark understates time compared with what zelk prints. I'll call engine.bestMove with the same arguments before taking t1, so the elapsed time covers both steps.

The position count has to stay the verdict's, because that number is the signature the results are checked against. So I read positionsSearched() straight after solve and before bestMove, and return that saved value. Otherwise bestMove's own search would probably change the counter. The result of bestMove isn't needed here. A test should confirm that the reported positions match those of solve alone, and that the time now includes the best-move lookup.